The fine stage for 3x3 masks is slower than it should be on large fields where candidates are sparse. For every block row it first fills a per-column buffer and then ANDs each neighbouring mask row into it. It then walks every block one at a time, testing three neighbouring columns and the marker cell for each. Most blocks have no candidate nearby, so most of that work finds nothing. I want this stage to run noticeably faster, especially over stretches with no candidates, while selecting exactly the same blocks and producing identical output.

Right now, for each block row bi, fineStage clears the candidate columns of noCandidate (from offset 2, over blockCols - 4 bytes) to 255. It then calls andBytes once for each mask row from max(2, bi-1) to min(blockRows-3, bi+1). The run scan then visits every bj from 1 to blockCols-2 and evaluates due(bj). That reloads noCandidate[bj-1], [bj] and [bj+1], ANDs them, compares the result to 255, and then reads markerRow[3*bj]. So there are up to three read-modify-write passes over the buffer, plus a per-block three-byte AND, even where nothing is due.

I want to do the row combination in a single pass. It should read all contributing rows and write the result once, eight bytes at a time where possible. That means collecting the mask row pointers, at most three, into a small array and passing them with their count. The initial memset goes away, because the first row seeds the value. Columns outside the candidate range are never written, so they keep their 255. I need to confirm that the row range always contains at least one row whenever fineStage runs. Without the memset, an empty range would leave nothing to seed from. That probably holds given the grid sizes that reach this stage, but it still needs a look.

The neighbour test should also be precomputed for the whole row, not redone per block. I'll add a second buffer, nearCandidate, where near[j] = NOT(from[j-1] & from[j] & from[j+1]). A near byte is zero exactly when all three neighbours are 255, which is the same condition the old code tested with != 255. The word loop runs while j + 8 < n, so its widest read is from[j+8] at index n-1 or less. The byte tail then stops at j + 1 < n. This leaves near[0] and near[blockCols-1] untouched, and they stay zero from initialisation. A small loadWord/storeWord pair built on memcpy keeps the unaligned word access well defined, and andRows reuses it.

With near in hand, due(bj) becomes near[bj] != 0 plus the marker check. More importantly, the run scan can now test eight blocks with one word load. If bj + 8 <= blockCols and the word at near + bj is zero, none of those eight blocks is due, so I can advance bj by 8. That read stays within the buffer. Jumping may carry bj past blockCols - 2, but the loop condition already ends the scan there, and the last column's near byte is zero anyway. I prefer this over fusing the skip into due or scanning noCandidate directly. A plain zero word is the cheapest possible test, and the guard stays in one place.

For edge cases, I need to watch blockCols values that are not a multiple of eight, so both tails get exercised. Other cases to check are very narrow grids where the word loops never run, and candidates at the first and last candidate columns. The first and last block rows, where the mask row range is clipped, also need checking. The old andBytes helper has no remaining caller here. I should check whether anything else uses it before deleting it.

A test should compare fineStage's output against a straightforward reference on random masks of varied widths and heights. It should include sparse masks, so long skips happen, and dense ones. It should also cover candidates placed exactly at word boundaries and at the edges. The selected runs and the final field must match exactly.